The permanent archive moves each job in its own transaction, one after another, and never stops between them. Other stations that post to the same shared database can wait a long time while a large run is going. The archive should work in short batches that give way between them, so posting stations get in, and a kill at any moment should leave every job whole in one place. The test helper process that runs an archive alone must follow the new batching, and it needs a mode where other processes can post while it runs.

The helper takes a database file, "between" or "inside", and job numbers. It makes a separate archive::ArchiveJob for each job. In "inside" mode it writes "inside" from the hook that runs before each job's commit, and waits. After each job it writes "moved <job>" and waits. So its only unit of work is one job. Now that the window drives an archive::ArchiveRun in timed batches, each batch one transaction and each job in it a savepoint, the helper has to drive that same class. Otherwise the kill tests exercise a path the window no longer takes.

The budget passed to runBatch picks the mode. A budget of 0 still moves at least one job, so "between" gives one job per batch and reports run.moved().last() before it waits. For "inside", a budget of 600000 ms puts every job in one batch, and the afterJob callback writes "inside <job>" and waits after each job, before the commit. A test can then kill the process at any job boundary and check that the whole batch is lost with no half-moved job left. A new "free" mode runs 5 ms batches without waiting and writes "batch <done>" after each one. This lets a test post from beside the run and show that posting gets in between batches.

ArchiveRun expects the archive tables to have their later columns already. So the helper first opens the database and calls archive::addLaterColumns, in a scope that closes before the run begins, and it needs the archive_tables header for that. QTextStream is no longer used. On failure the loop breaks, the helper writes failure() and returns 1, and it returns 2 for too few arguments as before.